Failure messages from the macro translators can't state where they are printed; the fatal-error helper decides alone. Callers should say which stream each error goes to, so other tools can route theirs differently, while these translators keep printing exactly where and what they do now.

In translate_wc, fatal is called in two places. One refuses a secondary sequence file that is not a regular file. The other reports the error text from find_helix_ends. Each call passes only a format string and arguments, so the helper itself picks the output stream, probably standard output today. I am making the destination an explicit first argument of fatal. A default argument does not fit a variadic function whose format comes next. A second function for the other stream would leave call sites with no visible choice. Every caller here passes To::kStdout, so the message text and where it lands stay the same.

The same edit has to reach every caller: read_ct_tables, read_stat_table, translate_stat and translate_aco, plus any other call sites that still need a look. Otherwise the build breaks. In translate_wc the refusal must still come before read_ct_tables, so "idarrayke.txt" and the other step files are left untouched. A test should feed a non-regular ct file and a ct file that makes find_helix_ends fail. It should check that the exact message still appears on stdout, that nothing new appears on stderr, and that the earlier output files are unchanged.